On a small screen, for example a 1366x768 laptop at scale 2, where the panel has to be capped and its middle sections scroll, the panel misbehaves. Opening it can keep it measuring and resizing without end. Tab walks into the footer before the controls above it. Page Up and Page Down do nothing, and the wheel over the fans or the footer does not scroll. Screen readers get no useful roles or names for the mode picker, the battery stepper, the temperature list, the tray disclosure or the gear button. The capped panel should settle at one size and scroll the middle by keyboard and wheel from anywhere. Its controls should be reachable top to bottom and described properly to assistive tools.

Today `fittingSize` measures the middle's layout and then calls `setFixedHeight` on the scroll area to work out the total, once at the natural height and again at a squeezed height when that is too tall. Measuring therefore resizes widgets. A resize raises a LayoutRequest, which the `eventFilter` on `middle_` (and `event` for the panel itself) turns into `contentResized`. The window reacts by measuring again, and the panel can loop indefinitely. The fix is for measuring to be pure. I read the panel layout's natural height at `panelWidth` and return it if it fits. Otherwise I take the scroll area's own size hint and squeeze it by the overflow, never below the smaller of `minimumMiddleHeight` and the middle's natural height. When the content is then shown at that size, the layout hands the middle whatever is left.

For the layout to hand the leftover only to the middle, the fans and the footer must not give way themselves. They get a Fixed vertical size policy, and the scroll area must report a sensible size hint and minimum. A plain QScrollArea does neither at a fixed width. So the middle moves into a scroll area of its own, built with `panelWidth` and `minimumMiddleHeight`. That is also the natural home for the setup the constructor now does by hand: no frame, no horizontal bar, the vertical bar as needed, a resizable widget. It also takes over keeping a keyboard-focused control in view, which today hangs off a global `focusChanged` connection in the view. Once nothing resizes during measurement, the filter on `middle_` is no longer needed, since the panel's own LayoutRequest already covers changes of content.

Scrolling from anywhere is the next gap. A wheel over the fans or the footer reaches the panel and is dropped, so I forward it to the scroll area's vertical bar. Page Up and Page Down that no control consumed land in `keyPressEvent`, which scrolls the middle by a page in that direction. Sliders inside the middle are a concern: a wheel meant to scroll would move a slider under the pointer and change a fan setting. The scroll area should guard against that, probably by letting the wheel through to scrolling unless the slider has focus, and I call that from the view.

The tab order is wrong because the footer is built before the middle is reparented into the scroll area, so it comes first in the focus chain. After building, I walk the focus chain and collect tab-focusable widgets under the fans, then the middle, then the footer. I chain them with `setTabOrder` so Tab follows the panel from top to bottom.

For accessibility, Qt caches the first accessible interface it creates for a widget, and a name set in a section's constructor already creates one. The panel's interfaces therefore have to be installed before any child exists. I do that through a member initialised first in the constructor's initialiser list, declared ahead of `model_`. The interfaces themselves live in a separate panel-accessibility unit.

Tests should pin down several things on the laptop area at scale 2 with a full two-fan laptop measured. The panel should open at a stable size. A focused control should end up fully in the viewport. Page keys and a wheel over the footer should move the scroll bar, and a wheel over an unfocused slider should leave its value alone. Tab order should run fans, middle, footer. Each named control should have the expected role and name, for example the picker as a PageTabList called "fan control mode" and the gear as a ButtonMenu called "more", and its accessible actions should change what it shows.